The report-drawing code and its neighbours follow no single layout. Some out-of-line member functions sit on one line with their bodies and others do not. Some constructor initialiser lists and argument lists run far past a sensible width. Trailing comments are padded to columns by hand, and includes are not in order. I want the painter canvas, and the files that change with it, brought to one consistent layout that a formatter can reproduce. Later edits should then show only real changes in review. Nothing about how reports are drawn or printed may change.

PainterCanvas today mixes two layouts. Setters such as setFontName, setFontCharset, setFontSize, moveTo, lineTo, setLineWidth, setFillStyle and setFillColour keep their whole body on the declaration line. printText, line and circle use ordinary multi-line bodies. The constructor's initialiser list shares one long line with the signature. The QRectF built inside circle has its first two arguments on a single line far wider than the rest of the file. None of this is wrong, but every small edit risks reflow churn, and two people will format the same function differently.

I plan to apply one formatter-style rule set rather than fix lines by hand. Out-of-line function definitions always get their body on their own lines, even one-statement setters. Over-long signatures and calls wrap, with continuation lines aligned under the opening parenthesis. Constructor initialiser lists move to a continuation line starting with the colon. Trailing comments stay aligned, but with a single space before the slashes on the longest line instead of two. Includes are sorted, which is why reportpreview comes before reportprinter in the report screen file. I'm keeping short functions defined inside a class body on one line: PrinterCanvas::endDocument and ended stay compact, and so do the small helpers in the new report screen test. Expanding every in-class accessor would bloat headers for no gain, so only out-of-line definitions are split. The empty endDocument definition in PainterCanvas stays as it is.

The wanted result is purely textual. I have to be careful that no expression is reordered or altered while wrapping. In circle, the rect arguments keep the same order and the same arithmetic against mapping_.unitsToDeviceX and unitsToDeviceY. The halfWidth and halfHeight logic and the arc handling are untouched. In the Mapping struct only the whitespace before each comment moves; the default values of 1 stay. Reordering includes is the one edit that could in principle change meaning, if a header leaned on something an earlier include pulled in. Each report header should probably be self-contained, but that still needs a look by building after the sort.

The same rules have to reach the other files that change alongside this one so the style is consistent rather than patched in one place. That covers PrinterCanvas's constructor, the Mapping comments in the PainterCanvas header, and the report screen file: workingFolderPath, setPrinterProvider, reportScreen, and the long edit lambda whose default height parameter wraps. Other sources in the project probably need the same pass, and that is worth checking.

There is no behaviour to test as such. What matters is that the build is clean, that existing tests still pass unchanged, and that the new report screen tests for hand-over, button states, the technologist list file and printing pass. Running the formatter a second time over these files should leave them byte-identical. That is the real guarantee that the layout is now mechanical.